During `theme dev`, when the sync record can't be written (for example, the disk is full), nothing is reported. Both the first save after the initial sync and every later save on each change throw the failure away. The user could end the session believing the record is current when it isn't. Report a failed save, but once per failure streak rather than on every change, and be ready to report again after a later save succeeds.

Right now DevSyncRecord::save discards the result of ledger_->saveIfChanged() and then calls saveEveryChange(). Ledger::changed, in turn, ignores saveRecord's result on every change. A save failure disappears in both places. To let the per-change saves report back, the ledger has to hand the Result to a callback stored by saveEveryChange. I'll give that callback an empty default so other callers stay as they are. In save, one lambda takes the error writer and handles both the initial Result and every later one. It keeps a failing_ flag: a success clears it, and the first failure sets it and writes one warning line with the message passed through terminalText.

failing_ has to be mutable, because save is const. Later calls arrive under the ledger's mutex, so the callback must never call back into the ledger. Edge cases: repeated failures should print only once, and a success followed by a new failure should warn again. themeDevRun's call site needs to pass err. A test should fake failing saves and check that exactly one warning is printed per streak, and that the warning reappears after a recovery.